Formatting dates and times with a locale picture is slow when a grid draws many cells. Each cell re-reads the same one or two pictures from scratch, and the date path also copies the picture string every time, even though the result for a given picture never changes. Repeated formatting on a thread should stop re-doing this work while producing exactly the same text as today. That includes the case where one picture string is formatted once as a date and once as a time, which read different letters as placeholders.

Today FormatLocaleDate copies the caller's Picture into a local String, or falls back to D->LongDate, D->YearMonth or D->ShortDate depending on Flags. It then calls SplitPicture(picture, u"dMyg") and walks the tokens. FormatLocaleTime does the same with u"hHmst", building a String from D->TimeFormat when the picture is empty, and keeps the tokens in a local vector for its keep/values pass and JoinKept. Every call splits again, although the tokens depend only on the picture text and the letter set. In a grid, that cost is paid once per cell for the same few pictures.

I want to remember SplitPicture's answer per thread for the last few inputs. I will use a small thread_local ring of four entries, each holding the picture, the letters and the tokens, and replace entries round-robin. I key on the whole input, picture plus letters, so an entry can never go stale and nothing has to invalidate it when locale data or settings change. That is why I prefer this to storing pre-split tokens on TLocaleData: callers also pass their own pictures, and a per-locale store would not cover those. Making the ring thread_local avoids any locking. Four entries covers a date and a time picture with room to spare. The letters must be part of the key, because "d HH" read as a date is a day followed by literal text, while read as a time it is a literal "d" followed by hours.

The lookup returns a reference into the ring. That reference stays valid only until a later call on the same thread overwrites that slot. Both formatters use the tokens within one call, so I need to confirm that nothing they call while holding the reference calls the cached split again. JoinKept copies its Keep vector and probably does not, but I will check. In FormatLocaleTime, the temporary String made from D->TimeFormat is fine: the cache copies it into the entry, and the returned reference points at the entry, not at the temporary. An unused slot is recognised by its empty Letters. Callers always pass a non-empty letter set, so an empty picture can still be cached under that key.

In FormatLocaleDate I also drop the unconditional copy of Picture. The locale fallback goes into a separate local only when Picture is empty, and a const reference selects between the two. The rule that a non-empty picture combined with DATE_SHORTDATE, DATE_LONGDATE or DATE_YEARMONTH returns false stays as it is.

Tests should run the existing date picture cases twice. The list has more pictures than the ring keeps, so the second pass exercises both hits and evicted entries that are split again. A second test should format one picture as a date and as a time, twice, and expect "9 HH" and "d 14", so that a cache keyed only on the picture would fail.